Backups, dated copies, recovered data files and the log beside the data are now given the data folder's group-sharing mode: in a group-writable folder that means group read/write. This holds even when the original file is private, so a copy can be readable by more people than the original. A copy should never be open to anyone the original keeps out. Folders created inside the data folder, such as the attachment folder, should be shared by the same rule as files made there.

Today TakeOwnerAndMode hands the copy to GiveFolderFileMode. That function gives 0660 whenever the folder is group-writable and the file can be put in the folder's group, whatever the original's own bits are. An original at 0600, or one in another group, therefore produces a group-readable backup. I want a sibling entry point, GiveCopyFileMode(fd, folder, originalPath), declared beside the existing overloads. It caps the group bits at what originalPath grants to the folder's group, and grants nothing when the original belongs to another group. With no original file it falls back to the new-file rule. Internally I can thread a groupMode cap through the stat-based GiveFolderFileMode and leave the existing callers at 0060.

The attachment folder needs a MakeFolderInDataFolder that mirrors the file rule. It gives 2770 in the parent's group when the parent is group-writable and the group can be taken, and 0700 otherwise. It touches only a folder this call made, so an existing folder keeps its mode. Tests should cover a 0600 original giving a 0600 copy, an original in a foreign group giving no group bits, a missing original, and an existing folder staying unchanged.